The class comment on LineSplitter has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly, and its meaning must stay exactly the same.

The comment above LineSplitter describes how request lines are cut. A line ends at CR, and LF also ends one. Empty lines are skipped. A line longer than kMaxLineBytes with its CR raises a single TooLong event, and what follows it up to the next end is dropped. With firstLineMayCarryDigest the first line may be kDigestLength bytes longer. One sentence in this comment carries the parenthetical about more than 135 bytes before the end, and its line runs well beyond the width the neighbouring lines hold to. That is the only problem. The behaviour is fine.

I will rewrap the paragraph from that sentence to its end, and I will change no words except one: "so more than 135 bytes" becomes "more than 135 bytes". The "so" is redundant once the parenthetical sits right after "with its CR". I will leave the code untouched, so no test changes. I will only check that the new line breaks keep every clause and every number.